When a spellcaster's casting yields to a foe readied against it, the caster should later resume with its own turn as it stood at that moment: the casting's action already paid, and any movement left intact. Today the caster can come back with the wrong turn state. If the foe starts a spell or item use of its own in between, the caster resumes with the foe's action state instead of its own. Held castings need to come back with their own caster's turn, even when several castings are held in the same round.

Right now there is one global, SavedCastingAction. StartOfUse copies CombatAction into it whenever a use starts fresh in combat (InCombat == 1 and CastResumed == 0). When a held casting with codes 27 to 29 or 31 resumes, ResumeCasting copies that global back. Codes 24 to 26 and 30 take the other branch and spend the turn. That branch zeroes the actions, closes movement and resets movesLeft to full speed.

The single slot causes two faults. First, the snapshot is taken when the use begins, not when it yields. So it holds the block from before the casting was paid for, rather than the caster's turn at the moment YieldToReadiedEnemy hands control over. Second, the readied foe then acts and may begin a use of its own. That use also passes through StartOfUse with CastResumed == 0 and overwrites the global with the foe's block. When the caster's entry comes up, it inherits the foe's movesLeft and action flags. A single slot also cannot serve two casters holding castings at once.

I'll drop the global and keep a small table inside the file, one place per turn-order entry (kTurnOrderEntries). Each place pairs a caster with a copy of its block. The copy is taken in YieldToReadiedEnemy at the point where the caster's entry becomes a held casting, and only when `spent` is false. I read `spent` as marking a casting already spent once, but that needs a check. The StartOfUse snapshot goes away entirely. This means a use started by any other creature can no longer disturb what the caster kept. I considered saving and restoring the global around the foe's turn instead. That would still leave one slot for many casters, and it would tie the fix to whatever runs between the yield and the resume. Keying the copy by caster is simpler and holds up better.

Edge cases: a caster may fall before its casting comes up, and its place would then leak. So while looking for a place, I free any whose caster no longer has a turn entry, or whose entry's plannedAction lies outside 27 to 31. If the table is somehow full, nothing is kept. ResumeCasting then sees no kept block and spends the turn, which is a sane fallback. Taking the block clears its place. ResumeCasting must keep saving and restoring CurrentTurnIndex around the copy, because the copy overwrites the whole CombatAction. Code 30 now falls in the restored range too, so its old inclusion in the spend list goes. ResetCombatSequencerState clears every place. The header loses the extern and gains a lookup by caster and a take-and-forget call. The casting-step test comments should describe the caster's block at the yield rather than the block at the start.

A battle test should give a foe a partly used turn: some feet walked and its actions spent. It then readies our creature against it and yields a Magic Missile, checking that the entry becomes code 27. Next it runs the readied creature's own use through ProcessCombatAction with a different block, and cycles to the foe. The foe must come back with the same movesLeft, standardActionLeft still 0 and singleActionTurn still 0.